Model weights can now be loaded straight into GPU memory when the compute device is CUDA, but the host-side layer primitives (layer norm, gated RMS norm, depthwise conv1d, sigmoid, l2 normalize) still assume every operand lives on the host. If a device-resident weight or activation reaches one of them, it should not try to compute on memory it cannot read. Instead each should fail with a clear runtime error that names the operation and says an operand is in GPU memory. That way a wrong routing shows up as a readable message, not as a crash or garbage output.

Right now each primitive in this file checks only shapes, then reads operands through data() and hands the pointers to the CPU kernel table. LayerNorm::forward validates the last axis against weight and bias. GatedRmsNorm::forward checks that x and g share a shape and that the width matches weight. DepthwiseConv1d::forward insists on rank 3. sigmoid has no checks at all, and l2_normalize only requires a last axis. The loader can now fill the weight map with Tensor::on_device values backed by a CudaTensor, when the device is CUDA. Such a tensor carries a shape and numel but no host buffer. So every shape check would pass, and the kernel would then be handed a host pointer that does not hold the values, probably null.

The fix I want is a guard at the very top of each primitive, ahead of the shape checks. A misplaced device tensor should be reported as a device problem, not mislabelled as a shape mismatch. I'll add two helpers in the anonymous namespace. any_on_device takes an initializer_list of tensor pointers and returns true if any of them reports is_on_device(). on_device_error builds the message "<op> computes on host tensors; an operand is in GPU memory" and uses the same op names that shape_error already uses, such as layer_norm, gated_rms_norm and conv1d. That keeps the error text consistent. The single-input functions just call is_on_device() directly. I could copy device tensors back to the host on the fly with to_host, but that would quietly hide a routing mistake and add a full synchronous download on every call. The GPU path is supposed to have its own kernels, so refusing is the honest choice here.

The guard has to cover the weights as well as the inputs, because the weights are exactly what the loader now places on the device. So LayerNorm checks x, weight and bias. GatedRmsNorm checks x, g and weight. DepthwiseConv1d checks x, weight and bias. I also need the initializer_list include. Other host-side code that calls data() on tensors from the loaded map probably needs the same guard, and I still need to look at that.

Tests should build a device tensor for each operand position in turn and confirm that each primitive returns the on-device error naming its op, not a shape error. That includes a case where the shapes are also wrong, so that the device check is shown to come first. Host-only calls should keep their current results. These tests need a CUDA device to run, so they should be skipped cleanly when no device is present.